The test file for entries called by COBOL callers checks the same things that other tests already check. Its OddItems tests build COBOL calls by hand for a COMP-5 item passed twice, a C function between the CALL and the entry, a COMP-5 item wider than an INT4, and a service that hands its caller's item to another service, which needs a spy. A compiled COBOL program and the per-entry declarations should own those cases. This file should keep only the OMITTED binary item check. The long table of chosen values should also take less room.

Today OddItems has two tests. AreTurnedOnceOrNotAtAll builds four cobol_call scenarios. The first passes one COMP-5 item as both argument and result to CEESIABS and expects 5 from -5. The second calls CEEDYWK through a C function with its own items and checks that the COBOL item stays 148887. The third passes an 8-byte COMP-5 item and expects condition 2512, because only four bytes are read. The fourth omits the binary item to CEESCEN and expects no stderr and the library's 9999 "OVX" condition. AServiceCalledByAnotherReadsWhatTheFirstTurned replaces the CEECBLDY program with engine_spy. It counts calls and expects CEEDAYS to hand the COMP-5 Lilian item through unturned, giving 155076.

The problem is duplication and fragility. Passing an item twice and one service handing a COMP-5 item to another are better shown by a real COBOL program, which goes through libcob's own argument passing instead of a hand-built imitation. The wide item and the C function in between are what the declaration tables near the top of the file describe. Other test files are dropping their missing-argument condition checks in favour of the hostile-caller sweep in the same way. The spy test also touches global state, replace_program and reset_programs, and its cleanup comes only at the end of the test body.

I keep only the OMITTED case, renamed to AnOmittedBinaryItemIsTheLibrarysCondition. Nothing else checks that libcob prints nothing and that the condition is the library's for an omitted binary item, and it needs no spy. I move the first three scenarios out rather than slim them, because a second copy would drift. Before deleting them I need to confirm two things. The COBOL program really covers the shared item and the nested service, including the single engine call. The declarations really describe the wider item and the C caller. The new comment names the COBOL program, so it has to exist under that name.

Removing engine_spy and engine_calls also removes native4 and the replace_program and reset_programs calls here. I need to check that nothing else in the file uses native4, comp5_8, or the store/load helpers, or the build will warn about unused code. The includes that served only these tests may go too, but I have to check that first. The single test's body then starts with the bare cobol_call{} it already had, followed by the omit sequence.

In the chosen_values table I pack several entries per line inside the existing clang-format off block. Only the layout changes, not the data. Every name keeps its values and its order, because the sweep walks the table and order may matter for readability against the declarations. The comment about two different numbers with carries stays directly above the CEESIDIM, CEESIMOD and CEESISGN group it explains. CEEDATE, CEESECI and CEEDCOD stay alone on their lines because they are long.

The remaining test must still pin down three things. The stderr capture around the omitted call must be empty. The feedback must be exactly ascii_condition(4, 9999, 0, "OVX"). The call must go through cobol_call with omit() before the feedback, so that libcob's view of an omitted parameter is exercised. Running the whole suite afterwards should show AnswerACobolCallerInTheOrderItDeclared still reaching at least 40 entries, with the table unchanged in content.